The "add a missing master record" shortcuts (employee, customer, goods, warehouse, colour, size) and the bill pickers currently go through process-wide static registries. A test or window that sets one leaks it into every other one, and the code needs hidden global state to work. The shortcuts and pickers should belong to the services object a window is built with. The behaviour stays the same: a friendly "not yet available" notice when no editor is set, and the editor runs otherwise.

Today a function-local static array of std::function, indexed by AddEditor, holds one editor per kind. Six free functions (AddEmp, AddCus, AddSp, AddStock, AddColor, AddSize) call runEditor, which copies the slot and shows the "尚在建设中" notice when the slot is empty. Pickers follow the same static-accessor pattern in BillPickers and TfrmEditSp::classPicker/groupPicker. Windows already receive a Services reference, so the plan is to move the editor table and the pickers there. Bill and goods windows then call services().addRecord(AddEditor::...) and services().pickers.* directly, and installEditors fills the per-Services slots. I am not keeping thin global wrappers around the new storage, because that would preserve the leakage this work is meant to remove. The copy-before-call in runEditor has to move into addRecord, since an editor may replace slots while it runs.

In the grid-layout test, the Shortcuts function-pointer table goes away. The test indexes Kinds and drives testServices().addRecord and testServices().addEditors.at(...) instead. The test should pin down three things. With no editor set, the notice text and the "友情提示" title appear. A set editor runs exactly once, with no prompt, and only for its own kind: the next kind still shows the notice. Clearing the slot restores the notice. The bill keyboard test's cleanup has to reset the same testServices slots.